When a name list under "names" (first.txt or last.txt) is a pipe, a device or a link to one, rather than a regular file, player naming should still fall back to John Smith with one "File Error" box per list. Each box should say the entry is "not a regular file", not give a misleading system message, so users can see the list is present but of the wrong kind. Reading such an entry must not stall.

The readers of the name lists probably check with File_Exists, which accepts only a regular file through stat and S_ISREG, and then report the error text. For a FIFO or a link to /dev/zero, that check fails as if nothing were there, so the box probably gives a text such as "No such file or directory" or a raw "Invalid argument". Neither tells the user that something is at the path but is the wrong kind. I plan to tell the two cases apart with a helper, Entry_Exists, that takes any stat hit as present. When there is an entry but no regular file, the reader reports EINVAL, and Error_Text turns that into "not a regular file" and leaves every other errno to strerror. That keeps one error path instead of special-casing text in each reader. The readers still need a look to make sure they check before they open: opening a FIFO with no writer would block, and /dev/zero never ends.

The test should build both cases at once: a mkfifo at names/first.txt and a symlink from names/last.txt to /dev/zero. That needs sys/stat.h and unistd.h. The test then asserts the John/Smith fallback, exactly two boxes, and the full text of each box, including the "not a regular file" tail. Because it uses a FIFO, it also shows that the reader does not stall on a pipe.